The folder-request dialogs pick their texts from the message table by bare numbers such as 27, 46 or 85. Nobody can tell which text a number means without opening the English table, and a wrong number goes unnoticed. Each text should be referred to by a readable name, and the dialogs should show exactly the same texts as today.

Today keysFor has a switch over FolderChoice that returns a positional RequestKeys initializer of eight numbers for each case, plus a fallback after the switch that repeats the MoveToFolder set. The three sets differ in only a few places. SlideShowFolder uses 45, 47 and 48 for caption, newFolderTitle and newFolderLabel, and -1 for ok. SnapkeepSave uses 91 for ok instead of 85. Because the initializers are positional, a swapped field is as invisible as a wrong number. Other call sites are moving to the named key constants in the message-key header, so this function should use them too.

I build the MoveToFolder set once with designated initializers: cancel, caption, newFolder, newFolderTitle, newFolderLabel, browse, ok and folderLabel. Then I override only the fields that differ for SlideShowFolder and SnapkeepSave. This removes the duplicated fallback, and any other FolderChoice value still gets the MoveToFolder keys. The -1 for the slide-show ok stays a literal, because it means "no button" and not a message key. I still need to check that the names I use for 65, 66, 67, 85 and 91 have those values in the header. A test should pin down all eight fields for each of the three choices against the old numbers.